Every folder entry in the preview list stores its full key (parent path, name and a trailing separator) as its own string, next to the parent path and name it already keeps. With a very large list this duplicates most of the text, and renames keep rebuilding those keys. The key should come from the parts the entry already holds, and committing renames should behave exactly as it does now. After a commit, the report also fills its processed-keys list for every changed entry, but only the not-renamed report reads it. That list should be filled only when the run had failures.

The commit code reads `e.key` as a stored field all the time. It uses it in `park` and `unpark`, to drop and re-add index entries in `moveOn`, in failure messages, and when it builds the path index, where it calls `PathPrefixIndex::holdingFolder(key)` on every row. The list is moving to a key made from `parentPath` and `oldName`, with `key()` and `hasKey()` in place of the field. So every place here that reads the field has to follow. Where only the holding folder is needed, I can use `e.parentPath` directly, because it is exactly that folder and needs no key built or cut apart. That covers building the index and erasing the old row in `moveOn`. In `moveOn` the old test `e.key != r.oldPath` becomes `!e.hasKey(r.oldPath)`, which compares without building the text.

The local `joined` helper builds a + b + c with one allocation. The list now needs the same thing to make keys, so I am moving it into the shared settings/paths header as `JoinedPath` and calling that from here. The argument order stays the same: parent, name, then the separator.

The delicate part is parking. The key is now derived, so when `moveAlong` shifts the parked folder under its temporary name, the entry's own `oldName` follows it. The list test that moves a folder to ".t" shows that oldName becomes ".t". Before, `unpark` read `e.oldName` and still got the original name, because only the stored key moved. Now it would get the temporary name, and the protocol line and `oldPath` would name the wrong folder. So `park` records the name in a member, `m_parkedName`, just before `moveAlong`, and `unpark` reads it from there. This assumes only one entry is parked at a time between a `park` and its `unpark`. That is probably how the cycle steps run, but I still need to check the cycle loop to confirm nothing parks a second entry in between. If `park` fails, the name is not recorded, and nothing should unpark after a failed park.

The processed keys are a separate cost. Both `CommitRenames` and `CommitRenamesSafely` append a key for every changed row. Now that a key is built on demand, that means one fresh string per entry, on every run, for a list that only the not-renamed report looks at. I am putting this in one helper that returns early when `report.failures` is empty and otherwise reserves and fills the list. It has to run after `dropEarlierProposals`, so the keys reflect the final rows, as they do today. In the safe variant the old loop mixed both steps together. I am splitting it so that all proposals are dropped first and the keys are noted afterwards. The keys do not depend on the proposals, so the result is the same.

Callers that relied on `processedKeys` being filled after a clean run need a look. The report consumer probably only reads it when there are failures, but that should be confirmed before relying on it.

Tests should pin these down. A successful commit leaves `processedKeys` empty. A run where one rename fails still lists the keys of the entries that were renamed, including entries below a renamed folder, whichever order parent and child come in. A cycle that goes through park and unpark ends with the right final name. Its protocol line names the original folder, not the temporary one. After the run, every row's key still finds that row through the index.